While the file panel is open, typing does nothing. Keys never reach the panel, so the user cannot type a filename or navigate by keyboard in the modal panel. Key events should go to the panel while it runs, because they carry no window.

In UXFilePanel::handleEvent, every input event kind is gated on `mine`, meaning the event's window equals the panel window's handle. That is right for mouse and wheel input, which happen at a place in a window. Keys are different. They name no window, so their window field is 0. The check for key events therefore never passes, and dispatchKey is never called while the modal loop runs. The headless driver copies q.window into key events. That copy should go, so the driver matches real key events and a test sees the same window 0 the panel will handle.

I'll leave the mouse and wheel checks as they are. For kUXEventKey I'll dispatch to the panel window when the event is either `mine` or has window 0, and I'll note in the comment that the panel is the key window while it runs. I'll update the section header to say the same. A test should queue a key during the modal loop and check that the panel's view receives it. It should also check that a mouse event for another window is still ignored.